The equation picker can now select a system of equations, but the lab window does not react to that choice. The title stays on the last single equation, and every tab keeps showing results for that equation, so the user may read numbers that belong to a different problem. When a system is picked, the window should name the system in its title and show it on the Solution tab. Tabs that cannot show a system yet should be unavailable, with a short note saying where to study systems instead. While touching the window, its user-visible strings should also become translatable.

Today the window listens only to EquationPicker::problemChanged. followProblem sets the title from equationCaption, hands the problem to every tab through allTabs, and builds a study::Solution from the sampled abscissae. The picker also emits systemChanged and exposes system(), and nothing in the window is connected to either. Picking a system therefore changes nothing on screen. The title and all five tabs go on showing the previous equation, which misleads the user.

Of the tabs, only the Solution tab can take a system, through setSystem. Convergence, Steps, Stability and Adaptive cannot. One option is to leave those tabs enabled with their old content. That is exactly the misleading state I want to remove. Another is to clear them, but they have no empty state I could rely on. So I add followSystem, which does four things. It sets the title to "Kemi Lab — " followed by study::systemId(problem.system), a colon and systemCaption(problem). It switches the current tab to solution_. It disables tabs 1 and later. It passes the problem to solution_->setSystem. Greyed-out tabs tell the user that these views do not apply yet. The loop relies on Solution staying at index 0, and the addTab order in the constructor guarantees that.

A disabled tab with no explanation would confuse users. I add a word-wrapped QLabel, systemNote_, with the object name "systemTabsNote". It sits between the picker and the tabs and is hidden by default. followSystem fills it with text saying only the Solution tab shows systems, and that the command line (kemi-lab convergence, steps and stability with --equation or --f) covers the rest. followProblem reverses all of this: it re-enables tabs 1 and later and hides the note before updating the tabs. Switching back to a single equation therefore restores the full window.

Startup needs care. The constructor calls followProblem(picker_->problem()) and then restores the saved tab index from "window/tab". If the picker starts on a system, perhaps restored from settings, then followSystem has to run after that restore. Otherwise the saved index could select a tab that should be disabled. So I check picker_->system() for null after setCurrentIndex and call followSystem only when a system is set. The connect to systemChanged goes next to the problemChanged connect.

The strings are a separate but related cleanup. The new note must be translatable, and so is the existing "A&daptive" tab label. The remaining QStringLiteral uses are mixed in with them, so I convert the user-visible ones to tr(). That covers the window title prefix, the accessible name, the tab labels, the menu entries and file filters, the export failure caption and the About text. Object names, settings keys and file suffixes stay as QStringLiteral because they are identifiers, not text shown to users. The includes gain QLabel and the header that declares systemId and systemCaption. The header also needs the new slot and member declared, and that still needs a look.

A test should select a system through the picker and check four things. The title contains the system id and caption. The current tab is the Solution tab. Tabs 1 through count−1 are disabled. The label named "systemTabsNote" is visible. It should then select a single equation again and check that every tab is re-enabled and the note is hidden. A second case should start the window with a system already selected and a saved tab index above zero. It should confirm the Solution tab ends up current.